When the chosen output file exists but is read-only for the user, conversion still replaces it: the new file is written beside it and then swapped in, because the folder itself is writable. Such a file should stay untouched, with its content and permissions kept and no partial files left behind. The conversion should fail with the same message shown when the output cannot be opened.

The output path probably works like this today: conversion writes into a partial file in the target folder and then renames it over the name the user gave. A rename needs write access to the folder, not to the file, so a 0444 file in a 0777 folder is quietly replaced. With a direct open for writing, the same situation would have failed. The fix is to check whether the existing target is writable by the caller before the partial is created, perhaps with access(W_OK) or an open attempt. On failure it reports the error each kind already uses for an open failure: "Could not open output." for AVI and "Problem opening output file." for WAV. I would rather not chmod the file or open it in place, because that changes how the earlier replace-via-rename tests behave. The rename path, and its handling of links, should still need a look so that both kinds go through the new check.

The test has to cover both kinds. It needs to pin down that the conversion fails, the exact message, unchanged content, a mode still at 0444, and no partials in the folder. Root bypasses permission checks, so under root the conversion runs in a child as an unprivileged user. The scratch and input folders are opened up so that user can reach them. If dropping privileges is not possible, the test skips.